If the source manager refuses MSG_CLOSEDSM during unload, UnloadLibrary still releases the library but keeps reporting the source manager as loaded. A freshly loaded library then looks ready to list sources without ever being opened. After unload, the manager should read as closed, so the next load opens it again.

UnloadLibrary already clears fLibraryLoaded, nulls fTwainProc (that entry point belonged to the released library) and disables the timer. It does this even when the close step fails. It does not touch fSourceManagerLoaded, though. When the DSM answers MSG_CLOSEDSM with TWRC_FAILURE, that flag is probably left true. The manager it describes went away with the library, so the flag is now stale, and a later load inherits it and skips MSG_OPENDSM. I'll clear fSourceManagerLoaded next to fLibraryLoaded, on the same unconditional path. The alternative is clearing it only in the close-failure branch. That spreads the state across branches, and after the library is gone the state can only be "not loaded" anyway.

The test scripts one TWRC_FAILURE for MSG_CLOSEDSM and then calls UnloadLibrary. UnloadLibrary should still return true. After it, both LibraryLoaded and SourceManagerLoaded must be false. The test then reloads the library, sets the manager loaded and checks that MSG_OPENDSM was counted twice, once per library instance.